In the web browser screen, when a page is opened while its server cannot be reached, the first load fails and nothing is shown. The refresh button stays enabled, but tapping it should ask for the page's address again. Once the server answers, the page should appear with its title and address. Today a failed first load leaves the user on a blank page with no way to retry except leaving the screen. Refreshing a page that is already shown should still reload it as it is, with a single request.

The browser test fixture serves every page through one handler. Besides the gate holding answers, the only way it can misbehave now is the one-time stall of "/stall.htm", so no test covers a first load that fails outright. On the user side, the refresh button is never disabled. After a failed first load, though, the web view has no request. A refresh that probably just reloads the web view's current request then has nothing to reload, and the screen stays blank.

My plan is for refresh to fall back to the address the browser was opened with when the web view holds no request, and to keep the plain reload when a page is shown. I could make refresh always load the opening address, but that would throw away wherever the user has navigated since. It would also be wrong for the history buttons, so the reload path stays for a shown page. The controller's refresh handling still needs a look to confirm where that branch belongs.

For the test, the fixture needs a switch that makes "/down.htm" get no answer by closing its connection. A closed connection is better than a stall here, because the load has to finish as failed rather than hang. The switch is an atomic bool like the existing stall counter, because the server handler probably runs off the main thread.

The test opens the page with the server down. It waits for a request and for loading to end, then checks that the web view has no request and the refresh button exists and is enabled. Then it brings the server back, clears the request log and taps refresh. It asserts that the address is asked for again and the title becomes "outside.example/down.htm". It also asserts that the web view's request URL equals the opening address, so the retry is not only cosmetic. A second tap on the now-shown page must produce exactly one request and keep the same title. That pins down that the normal reload path is untouched and does not double-load.